The engine program links Qt directly. It cannot start on a machine without the Qt libraries, even in headless runs where it never opens a window. It should still run the engine and write its parse-data and error-status files on such machines, with notices going to stderr. When a display is present and the GUI pieces are installed beside the program, the progress window and message-box notices should still appear as they do today. The exit code should stay 0 either way. This matters for servers and build boxes that call the engine with no desktop stack installed.

Right now main includes QApplication, QMessageBox and the progress dialog header directly. When displayAvailable() reports an X or Wayland display, it sets QT_QPA_PLATFORM to "xcb;wayland;offscreen" if that is unset and builds a QApplication. Unless the platform turned out to be offscreen or minimal, it then shows a ProgressDialog backed by a MessageBoxPrompter, wires services.progress to it, and replaces the stderr notice with QMessageBox::information. The trouble is that the executable links against Qt no matter which path a run takes. The dynamic loader refuses to start it when those libraries are missing, long before displayAvailable() gets asked.

The fix is to move everything Qt-related into a separate shared library and load it at runtime. I plan a small header, engine_window.h, declaring an abstract EngineWindow with progress() and notice(). It also names the library file and the entry-point symbol, plus a function-pointer type for that entry. main finds its own folder by reading /proc/self/exe, then dlopens the library from there with RTLD_NOW | RTLD_LOCAL and looks up the entry with dlsym. If anything fails, main gets back a null window and keeps the stderr notice. I load from the program's folder rather than relying on the default search path so that an unrelated copy elsewhere is not picked up. Splitting the program into two binaries would be another route, but that would change how callers run it.

A few edge cases matter. If readlink fails, the folder falls back to ".". The loaded library is never dlclosed, which is deliberate: Qt objects and the window's vtable must not be unmapped while still in use. Before returning, I reset the window explicitly so its destructor runs while the engine's services are still valid and the library is still mapped. The notice lambda captures the unique_ptr by reference, which holds because window outlives RunEngine. The offscreen/minimal check, the platform variable and the application name now have to live inside the library's open function. Whether the library allocates its window with a compatible new so unique_ptr can delete it still needs a look. The build has to produce the library separately and stop linking Qt into the program.

Tests should cover a few cases. With the library absent, or no display present, the run should still write its output files and exit 0. With the library present and a display, progress and notices should reach the window. A library that lacks the entry symbol should fall back to stderr without crashing.